Sample memory is currently allocated, loaded and freed through function pointers in the sound device table. That ties song loading and tests to the audio device layer and lets a device replace how sample bytes are stored. Sample memory should be owned by the song code, and devices should only observe it.

Right now LoadWhole calls VXA.AllocateSampleData and VXA.LoadSampleData. So a module loader reaches through the global device table, and it has to include sound/sound_device.h just to get sample bytes into memory. The IT path makes this worse: it only decodes in place when the table's pointers equal the default functions, so its behaviour depends on which device is installed. I'll move ownership of sample memory into a song-side header and call AllocateSampleData and LoadSampleData directly. I won't keep an overridable hook, because the device already sees uploads and releases through the sample store and slots 28 to 31. Slots 24 to 26 stay as reserved placeholders so the table layout doesn't shift.

The format flags enum also moves out of the device header, and every caller needs updating: fixtures, tests, the resize helper and the IT decoder. LoadWhole keeps its contract. A nonzero result from LoadSampleData still frees the sample, drops the length, and maps result 1 to DeviceError and anything else to Truncated. A test should load a sample with no device configured and confirm the bytes land intact.